The tempo dialog tests are heavier than what they check. A helper struct builds a dialog whose detection answers with a fixed result, runs detection, waits, and records what gets applied and reported. Another helper produces a three-reading result. Two separate tests then cover the unsure and drifting case and the sure-versus-unsure threshold. I want this folded into one compact test that runs at and just below the sure confidence. It should still show that readings are selectable choices, each carrying its own offset, and that unsure wording and drift regions are stated.

Today a file-local FakeDialog builds a TempoDialog::Host with songPath, detect, apply, found and an English locale. It calls detect() and waits up to 5000 ms for detecting() to go false. It keeps the applied tempo/offset pairs and every result passed to found. threeReadings(confidence) builds a 170 BPM result with three candidates. OtherReadingsAreChoicesEachWithItsOwnOffset uses that at 0.3 with constant=false and two off-grid spans. SureFromTheSureConfidenceOnAndSteadySaysNoDrift loops over SureConfidence and SureConfidence − 0.01 and checks the status prefix and that drift stays hidden. That is two tests, a struct and a builder for what amounts to one scenario varied by confidence.

I plan to build a single TempoResult inline: 170 BPM, first beat at 250 ms, the same three candidates, constant=false and the two off-grid regions. Then I loop over the two confidences, setting r.confidence on each pass. Each pass gets its own Host and a TempoDialog on the stack. Detect returns SongTempo{{}, {}, r} directly, and apply pushes onto a vector declared once outside the loop. I use ASSERT_TRUE on the wait, because nothing after it means anything if detection never finishes. I prefer this to keeping the struct and adding parameters. The dialog's lifetime and the captured vector are plain locals, which is all this needs.

The status check becomes one equality. The label starts with "Not sure: check with the metronome" exactly when confidence < SureConfidence, so the boundary is pinned from both sides by the two loop values. detectedConfidence should read QString::number(confidence, 'f', 2) in both passes, which shows the number stays visible whether or not the dialog is sure. Since the result is drifting in both passes, the drift label must be visible and must list "0:12–0:20, 1:05–1:10" in song time. That holds regardless of confidence, and testing it twice is harmless.

The choice half stays close to before. Three candidate buttons are shown and the first is checked. The offset box shows offsetText(r). The third candidate's offset must differ from the top one, which I assert so the next check means something. Clicking the third button sets the tempo box to "113.33". Apply then delivers ("113.33", offsetText(third)), which I check through applied.back() because the vector accumulates across passes.

I am dropping a few things: the found callback and its path check, the "Found in song.ogg" prefix, the "drifts" wording, the 113.33 button caption, the initial "170.00" tempo text, and clicking back to the first reading. I also drop the assertion that a steady result hides the drift label. I should check whether that and the found reporting are covered somewhere else, probably in the tempo offer tests that change alongside, before I let them go. Otherwise I keep one of them here.

The companion offer test file gets the same treatment. The mutex-and-map FakeDetection gives way to a path-keyed resultOf with shared atomic counters, and its map and mutex includes go. In this file nothing new is needed. If the helpers were the only users of an include or of SongTempo's field-by-field construction, the includes need a look. The aggregate initialisation of SongTempo depends on its member order being status, something, then result, which I need to confirm against its declaration.